The number-format renderer gets three kinds of spreadsheet format wrong. Scaling commas that follow fraction digits, as in "0.0,,", are ignored, so values are not divided by a thousand per comma. Exponent formats with several leading "#" placeholders, such as "##0.0E+0", should produce engineering notation, with the exponent a multiple of three, but they do not. Times without fractional seconds round up instead of truncating the way a clock does, and fractional-second output is missing its decimal point. The output should match what spreadsheet users expect for these common formats.

Today, RenderNumber's comma pass looks for digits after a comma only up to the next point or exponent. It scales or groups only when no point has been seen, or when the comma sits before the first fraction placeholder, or when there are no fraction placeholders at all. A comma after fraction digits, as in "0.0,,", fails that test and is dropped, so nothing is scaled. I want simpler rules. A comma with a digit before it and no digit after it, up to the exponent, counts as a scaling comma wherever it sits. A comma with digits on both sides groups only if no point or exponent comes before it. Working out "in the integer part" from the tokens before the comma makes pointSeen unnecessary here. It may still be set elsewhere, so for now I cast it to void to keep the compiler quiet instead of restructuring more.

For exponents, the current code puts exactly nInt digits before the point by subtracting nInt - 1 from the magnitude. With "##0.0E+0" that gives a plain scientific shift rather than an engineering one. I treat the format as engineering when there is more than one integer placeholder and the first one is '#'. In that case the exponent is floor(mag / nInt) * nInt. I divide as doubles and then floor, so negative magnitudes round toward minus infinity: -2 with nInt 3 gives -3, not 0. The existing overflow check, where rounding pushes the integer part past nInt digits, must then step by nInt instead of 1, or 999999 would come out as 100.0E+4 instead of 1.0E+6. Formats like "000.0E+0" keep the current behaviour because their first placeholder is '0'.

In RenderDate, ticks are always rounded, so 23:59:59.6 shown as "hh:mm:ss" becomes the next minute, or even the next day. Clocks truncate. I floor when no fraction of a second is shown, and keep rounding when fractional seconds are displayed, since the fraction itself is the shown precision. Day fractions are binary, though: a value meant to be exactly 10:00:00 can land a hair below the integer tick. So I snap to the nearest tick when it is within 1e-3, and floor otherwise. That tolerance has to stay tight enough that a real 0.999 s is still truncated.

The kFracSec case currently writes only the padded digits, so "ss.00" loses its point. It should emit '.' before the digits. I still need to check the tokenizer. If it leaves a separate kPoint token in front of kFracSec, this will print two dots, and the point has to be folded into the fraction token there.

Tests should cover "0.0,," on 1234567 giving 1.2, and "#,##0" still grouping. For engineering notation: "##0.0E+0" on 12345 gives 12.3E+3, on 0.001 gives 1.0E-3, and on 999999 gives 1.0E+6, while "0.00E+0" stays unchanged. For dates, cover a time just before a minute boundary truncating, an exact value like 10:00:00 built from a day fraction not losing a second, and "ss.00" printing the point with correctly rounded hundredths.